Opening a new query window hangs the entire main window while the ODBC driver connects. A silent server or a locked database file can leave the application frozen with no way out. The UI should keep responding during the connect, show the user which data source it is connecting to, and let them give up. If the user gives up, no window should be left behind, and no error box should pop up afterwards telling them the connection failed. A real failure should still be reported as it is today.

Right now ConnectQueryWindow calls QueryWindowConnection::Open on the GUI thread. It allocates the environment and connection and calls the driver's connect, which blocks the event loop until the driver returns. If it fails, OpenQueryWindow deletes the not-yet-shown window, shows the message in an exclamation box, and restores the menus. The freeze happens because that call is synchronous. Nothing the user does can interrupt it, and nothing repaints while it runs.

The same blocking pattern shows up in the connect dialog's test login, in the private catalog connection, and in the scheduled reconnect. They are all being moved onto a shared ConnectionAttempt, which runs on its own thread, and a ConnectingWait that keeps the loop turning, shows a note over a given widget, and returns a result: Connected, Failed, TimedOut or GivenUp. I'd rather reuse those here than give the query window its own thread handling. Once it's connected I take Env and Dbc from the result, and then commit mode and the statement separator get applied just as before. I'll show the note over MdiArea with the DSN in it.

The wait returns to the caller, so I need to know the difference between giving up and a real failure. I'm adding a bool* givenUp out-parameter next to the message. When the user gave up, OpenQueryWindow still deletes the window and restores the menus but stays quiet. Failed and TimedOut still get the message box. A test should confirm three things. First, the event loop keeps turning while the connect runs against a silent server. Second, giving up leaves no query window and no prompt. Third, an ordinary failure still shows its message.